The picture-to-HTML converter panel builds every control by hand in its constructor: object names, pixel rectangles, captions, defaults and hidden placeholder controls are all spelled out in C++. Nobody can open the panel's layout in Qt Designer, and each tweak means editing coordinates in code. The panel's form should be editable in Designer, like the other tool panels are becoming. Nothing visible should change: same controls, names, parents, positions, captions, defaults, hidden controls and drag-and-drop. The program's window font must still apply, and captions must still fit their text when the interface is translated.

Today the ConverterPanel constructor does all of its layout itself. It sets its object name to pnToolPic, resizes to 529 by 401, applies UiFonts::Window(), turns on drops, and then uses three local helpers (addLabel, place, addEdit) to create three group boxes. Inside them go the read-only path edits with their 37 by 23 PictureButtons captioned at pixel size 11, the title and custom-text edits with their default strings, the colour box set to black, a font-size combo filled with 1 to 16 and set to index 5, the three character modes, the auto-view checkbox (checked), and a hidden txtOpenFile. It also builds the preview frame with a one-pixel plain box border and a scaled image label, the convert and HTML-view buttons, the segmented progress bar, the hidden pnTemp1/imgTemp1 pair, and five hidden controls that the panel never reads. None of this is data the code needs to compute. It only looks like code because the helpers forced it to be.

I want to move all of that into a Designer form and have the constructor call setupUi, as the gallery and banner panels now do. I could keep the helpers and only tidy them, but that leaves the layout invisible to Designer and out of step with the sibling panels. The member pointers stay, copied from the generated struct. That way the slots, the connect calls below, and anything else that reaches txtImgPath, progress1 and the rest keep working without changes. The throwaway controls (Label6, Label16, RzComboBox1, RzCheckBox3, RzBmpButton9) only need to exist under their names in the form. They get no members.

Order matters in two places. The window font cannot be named in a .ui file because it depends on the system, so setFont(UiFonts::Window()) stays in code and has to run before setupUi, so that every child inherits it. The static captions in the form get object names (capImgPath through capCustom, plus capPt), so after setupUi I can call adjustSize on each one. The old addLabel did this so that the labels fit translated text, and Designer's fixed geometry alone would clip or pad them. With the helpers gone, the anonymous namespace keeps only droppedFile.

The form has to carry everything the removed code set: the object name pnToolPic, the size, acceptDrops, each geometry, readOnly on the two path edits, the default texts, the combo items and their current indexes, the checked state, hidden flags, the preview frame's shape, shadow and line width, and scaledContents. PictureButton, ColorBox and SegmentedProgress become promoted custom widgets. I still need to check how the PictureButton fixed size and caption pixel size 11 survive, since they used to come in through its constructor and a setter, and whether the black colour on cmbBackColor is applied by the form or has to stay in code after setupUi. PreviewBoxWidth and PreviewBoxHeight used to size pnPreview. The form's literal numbers must agree with them, and the test expected 201 by 145 for that frame. The build also has to run uic for the new form.

For tests, the control table loses its geometry column, because positions will be checked against the Designer file itself. The table still has to pin down each control's name, parent, caption and hidden state, which is exactly what proves the form rebuilt the panel faithfully.

Beyond the table, a test should send a drag-enter and drop with a single local file to confirm that drops are still accepted once acceptDrops lives in the form. It should also confirm that the panel's font is the window font, and that a caption label has been sized to its text rather than left at the form's rectangle.